The patcher test helpers can only build update-kit files whose text is "new " plus their name. Tests also need old-game files and planted backups of the same kind: a real program, a launcher with its menu pack, a real pack. Each must be told apart by its own text, so that tests still hold once backups are checked against the kit's own rules.

Today `NewContent(name)` builds each kit file by kind. The launcher "selvarin" is a program carrying a pack with `launcher.ini`. A name without a dot is a program of this machine. A `.pak` is a pack holding `data/notice.txt`. Anything else, such as the readme, is plain text. The text is always fixed to "new " + name. The install tests derive old files by rewriting "new" to "old" inside those bytes. That probably only holds while nothing in the built pack depends on those bytes. When sizes must differ, they fall back to a bare string, which is not a program or pack at all. If the patcher now refuses backups that fail the kit's checks, a bare string no longer passes as an old launcher.

So I am pulling the kind-building out into a function that takes the text as a parameter. `NewContent` becomes a thin wrapper that passes "new " + name, so existing callers stay as they are. Old content then comes from the same builder with "old " + name or another text, with no byte patching. The tests should pin down that old and new files match in size exactly when `sameSize` is set. They should also check that an old launcher backed up under a numbered name is a valid program with its pack.